Controls have no place to hold the browser-side event code a form designer wants to attach, such as a click handler written in JavaScript. Each control should own its own set of client events, enabled by default. Assigning a set to a control should copy the given lines into it, not take over the caller's object.

Today TZolControl creates and frees several owned settings objects: the layout config, the screen mask, the draggable and the JS helper. The screen mask follows a clear pattern. It is created in Create with the control as its owner, it is freed in Destroy, and its setter calls Assign rather than swapping the pointer. Client events fit the same mould. The control owns them, descendants publish them, and the streaming or the designer hands in a value to copy. So I add an owned FClientEvents next to FScreenMask in the header, together with a getter and a setter. I create it in Create with the control as owner and free it with FreeAndNil in Destroy beside the mask. SetClientEvents assigns, so the caller keeps its own object.

The test should check that a new control has a non-null ClientEvents that is enabled. It should also check that after SetClientEvents the ExtEvents text matches the given text, while the pointer still differs from the given object.